A transaction that edits every row of a large table locks tens of thousands of records, often in key order rather than file order. Lookups in the lock manager's index land at scattered places, so such a transaction is slow. Record locking needs to stay fast for these big transactions, and its behaviour must not change. Another process must be refused every record the transaction holds, including the first ones, until it commits. Records it never touched must stay free, and the owner must see its own records as held.

The object index in TBaseLockMgr hashes every id with one multiplicative mix into an open-addressed table that is at most half full. A transaction holding hundreds of thousands of record locks therefore probes its table at random, one likely cache and translation miss per lock. The fix belongs in the index. Once the table is large and ids are file addresses, ids from one region go to neighbouring slots in address order. If an insert ever probes a long run, the index falls back to scattering until Clear. That code and its unit test live elsewhere. Here I want an end-to-end guard at the disk-manager level, across processes, because a wrong placement or a lookup that misses shows up as a lock that is wrongly free or wrongly held.

The test shapes the load the way a real edit walks a table. It uses 430-byte records, 72000 of them starting at 8 pages, which is about 30 MB. They are locked in key order over ten passes, so within a pass neighbouring requests lie ten records apart and each pass returns to the start of the file. With the half-full rule, 72000 entries should push the table past the size at which near placement starts. I still need to check whether record locks at this layer escalate or call SetNear, so "probably" is the honest word.

The child locks everything in its first step. Another connection then gets error 10249 on the first record, the second, a pass boundary, the middle and the last. It gets a write lock on an address two pages past the end. In its second step the child re-asks for every seventh record and must get kUdbWriteLock from its own entries before it commits. After the commit every 997th record must be free to lock.